Searching a large folder is slow to show anything. Before the first results appear, the search reads the folder's entire order, every row id sorted by Number and then rowid. On a folder with around a million rows, that keeps the first page waiting. The first matches should appear about as soon as the first rows are checked, however big the folder is.

The results must not change. They are the matching rows, in the folder's order, each once. Rows added after the search starts are not results. Rows removed before their turn are not results either.

Today the scan begins with `readOrder`. It records `m_indexedUpto`, then steps through `SELECT rowid FROM folder ORDER BY Number DESC, rowid DESC` and pushes every rowid into `m_order`. Only after that does it choose indexes and start filling pages. The page loop, `fillPage` and `takeRun` all just compare `m_at` with `m_order.size()`. Most of the wait before the first page of `kFirstPage` rows is therefore spent collecting rowids for the whole folder, nearly all of which the first page never looks at.

I want to read the order lazily, a run at a time, and grow the runs. I'll put this behind a `more()` call that refills `m_order` whenever `m_at` reaches its end, and use it in all three places that compare sizes today. The first run, `kOrderRunFirst` at 256, roughly covers the first page. Each later run is four times bigger, capped at `kOrderRunMax`, so a long walk doesn't pay for many small statements. `m_order` now holds only the current run.

The hard part is continuing correctly from where the last run stopped. An OFFSET would shift whenever rows arrive or leave between runs. A keyset condition on (Number, rowid) fixes that. However, a combined rowid filter evaluated for every row costs more than the rest of the walk. So I'll split the walk into three parts.

The first part reads rows with a Number, up to `LIMIT`. The second reads rows strictly below the last Number read. Before that, a separate tie statement fetches the remaining rows that share that Number and have a rowid below the last one read, keeping their rowid-descending order. The third part covers rows with no Number, which SQLite sorts last in descending order. It walks by rowid from the top, using `rowid < ?3`.

`m_lastNumber` is taken only from the last row of a full run, because that is the only place the next run starts from. A run that comes back short means its part of the order is done. The walk then moves to the unnumbered rows and resets `m_lastRow` to the maximum.

For rows that arrive during the search, I'll record `max(rowid)` as `m_upto` in `readStart`, inside the same read view as `m_indexedUpto`, and skip anything above it. That matches the rule that later arrivals are not results.

Removed rows need no extra handling. Each run continues from the values of the last row read, not from that row's existence, so a deletion neither repeats nor moves anything. A row deleted before its run simply isn't read. I also need to handle the first run coming back short: the walk should go straight to the unnumbered rows, and an empty folder should end.

One knock-on change is that `m_rans.read` was given `m_order.size()`. That size is no longer known up front, so I'll pass 0. I still need to check that `read` treats 0 as "no hint" and not as "nothing to read".

The tests should build a folder with Numbers shared by ten rows each, plus a few rows without a Number. They should check that the results are exactly the matching rows, in the folder's order, each once. The cases are matches in every row, in none, and only in the first and last rows. The last case covers both ends of the walk, including the lowest unnumbered row. Further cases should add rows above and below the walk, and remove rows below it, including the last match, between runs. A separate test should confirm that the first page arrives before the whole order has been read.